Dialogs that ask to take dropped files get nothing today. Dropping files from the desktop, whether through the Qt front end or in headless tests, never reaches the dialog as WM_DROPFILES. Dropped files should reach the window that accepts them, so that the file-drop feature works and can be tested.

The input layer in this file already turns desktop input into window messages: keys, characters, and menu choices. A file drop has no such path. The Qt host has nowhere to hand a QStringList of paths, and the headless test host cannot simulate one. I am adding a function that takes the window the drop landed on and the UTF-8 paths. Only a window with WS_EX_ACCEPTFILES should get the drop, so I walk up through Parent() until I find one. A drop landing on a child control then reaches the dialog that accepts it. The message is sent whether or not the window takes input right now, since the desktop delivers drops to disabled windows too. If nothing accepts, or the handle is gone by the time I check IsWindow, I return false and send nothing.

The wParam carries a pointer to the DroppedPaths rather than a real HDROP. The message map needs an HDROP handler signature to go with it, and whatever reads the drop on the headless side probably needs to understand this pointer, which I still have to check. SendMessage is synchronous, so the caller's struct outlives the call. Tests should pin down three things: the drop is found through a parent that accepts files, false comes back when no window accepts, and a drop sent while a modal box runs still gets through.